Starting Tarvio a second time on the same settings folder today runs a second full program beside the first. Two copies then share one settings folder, with its settings and show journal. A second start should instead reach the program that is already running: that program raises its window and opens any project file named on the new command line, and the second start ends. If the running program cannot be reached, the second start should report that and exit with an error.

Right now main parses the arguments, ignores broken-pipe signals, warms up audio, sets up stderr logging and hands only the project path to TarvioApp. Nothing checks whether another instance already holds the settings folder, so two copies can run on it at once. The check belongs in main, before EarlyAudioWarmUp and before the toolkit starts. That way a handed-over start costs nothing and never opens a display. I'll create the SingleInstance on AppPaths::settings_directory(), since the rule is one program per settings folder, not one per user. claim() returns first, handed_over or unreachable. On handed_over I print the message to stderr and return 0. On unreachable I print it and return 1, so scripts can tell a clean handover from a failure.

The running side has to serve requests once the window exists. main owns the SingleInstance and passes a pointer into TarvioApp. In OnInit the app serves requests through CallAfter into SecondStart, and OnExit stops serving before its other members go. Tests should pin three things: a second start on the same folder exits 0 and the first opens the named project; a start on a different folder runs independently; and an unreachable holder gives exit status 1 with a message.